When you Tab into one of the four food list views and no row is selected yet, the first Down, Up or Space skips the first row. Qt moves to the second row, and in a one-row list it does nothing. Delete and Enter then have nothing to act on, or act on the wrong row. That key should select the current, first row, so Enter opens it and Delete removes it, for example the only favourite.

Today `Lijstweergave` derives from `platform::Focuslijst<QTreeWidget>`. Any key it does not handle itself falls through to `QTreeWidget::keyPressEvent`. When the view has a current index but no selection, Qt treats Down as "move past current", so the first row never gets selected. In a single-row list nothing happens at all, and Delete and Enter see no selected row. The day list is moving to the `Keuzelijst` wrapper for the same problem, and the user list in the file dialog is moving to it too. I want the views to share that behaviour, not grow a private copy of it.

So I wrap the base as `Keuzelijst<Focuslijst<QTreeWidget>>`. I also change the constructor's base initializer, and make the key handler fall back to `Keuzelijst::keyPressEvent` in place of `QTreeWidget`'s. The views keep their current row on focus, so I don't need the no-current-row-on-focus setting the day list uses. A test should Tab into each of the four views and press each of Down, Up and Space. It should then check that row 0 is selected, that Enter opens the first record, and that a further Down selects row 1. It should also check that in a one-favourite list, Delete removes that favourite.